An agent that stops reading a streamed data response can hold a run far past its time limit, because sending to it blocks. The run should keep its time limit: cut the response once the limit passes, and report the run as past its time limit, not as an ordinary write failure.

Today streamRows checks deadline.passed() only at the top of each loop turn. It hands each chunk of text to cp_StreamCacheText or cp_EndCacheText, and a CP_ERR_WRITE result makes it return 0, like a broken connection. If the agent stops reading, the send inside that call waits without bound, so the deadline check never runs again. The data stream now carries a deadline, and its sends stop at that deadline and shut the connection down. So before the loop, when deadline.isSet(), I give the response the time that remains with cp_SetDataResponseTimeLimit.

When a feed fails with CP_ERR_WRITE and the deadline has passed, I treat the failure as the time limit. I set reading->past_deadline and return kPastTimeLimit, the same as the check at the top of the loop. A write failure before the deadline still returns 0. There is one edge case: a plain write failure that happens just as the deadline passes will also be reported as past the time limit. That is acceptable. A test should use an agent that stops reading and check three things: the run ends near its limit, past_deadline is set, and the result is kPastTimeLimit. A second test should close the connection early and expect 0.